When the game starts with speech on a machine that has no sound card, ALSA, which SDL probes, prints its own error messages to the terminal. They appear on top of the game's one-line "no audio output (...)" reason. The player should see only that single line from us and none of the library noise, so that the failure is clear and the terminal stays tidy.

In EspeakEngine::open_with, when audio is requested, I call SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, I build the error with one_line around SDL_GetError(). That part already produces a single line. The stray output comes from ALSA itself, which writes straight to file descriptor 2 while SDL probes it, so I can't catch it by reading SDL's error string or by swapping std::cerr. It has to be dealt with at the descriptor level. I'll add a small RAII guard. It dups stderr, dup2s /dev/null (opened with O_CLOEXEC) over STDERR_FILENO, and in the destructor restores the saved descriptor and closes it. I make it non-copyable so the saved descriptor can't be restored or closed twice. If the dup fails, the guard leaves stderr as it is. If /dev/null can't be opened, stderr stays as it is and the destructor still puts back and closes the saved copy.

I scope the guard to the audio-init block only, so errors elsewhere still reach the terminal. SDL_GetError is unaffected, since it is a string and not a stream. For tests, forcing SDL_AUDIODRIVER to a driver that doesn't exist should make open return nullptr with a non-empty error that has no newline. After that, open_silent should still succeed, which shows the failed open left the espeak library free.